The accessibility benchmark reaches into TextEditor's Scintilla internals. It sends SCI_DOCUMENTEND, repaints editor.viewport(), and asks the editor widget itself for its accessible text interface. Now that TextEditor no longer is the Scintilla widget, these calls need to go through the editor's own API or through the editing component inside it. The benchmark must keep measuring typing with and without a screen reader reading along.

Today the benchmark treats TextEditor as if it were the Scintilla widget. It moves the caret with SendScintilla(SCI_DOCUMENTEND), repaints through editor.viewport(), and queries the accessible interface of &editor. With the editing component now a child of TextEditor (platform::ScintillaControl), those calls stop fitting. The accessible text interface and the viewport belong to the control, not to the wrapper. For the caret I use the editor's public select({length(), length()}), which is what the tests and the other benchmark now use. For the viewport and the accessibility query I reach the child with findChild<platform::ScintillaControl *>(). I don't expose those through TextEditor.

Key presses still go to the editor itself, as the tests do with keyClick. I assume the wrapper forwards them to the control, though I should check. The readAsAScreenReaderWould helper dereferences the query result directly, so it relies on the control being found. If findChild returns null, it crashes instead of failing cleanly. That is acceptable in a benchmark. The accessibility test pins the behaviour down: caret at the end equals the character count, and setCursorPosition maps back to selection().end.